Source files across the project are laid out inconsistently. Include blocks mix the file's own header, project headers and standard headers in varying order. Some lines run well past the width that other code keeps to, and hand-aligned initializer tables have drifted. Bring this test file, and the others touched alongside it, into one formatting style so that reviews show only real changes and not layout noise. No behaviour or test expectation should change.

In this render test file the includes are grouped oddly. The render header comes first, then the viewport header sits right after it. Next come gtest, then the local support headers, and only at the end `<string>`. The other touched files show the target order: the file's own header, then the gtest header and standard library headers in separate blocks, then project headers sorted alphabetically. So `<string>` moves up under gtest, and `viewport/viewport.hpp` joins the project block after `support/screen.hpp`. The single-line range-for in `DetailsWidthLeavesTwoColumns` is too long, so its `EXPECT_EQ` body goes on its own line. In the `Case` table of `TinyScreensDrawOnlyInsideTheFrame`, the padding after the second entry is made to match the column spacing of the rows below.

These are whitespace and include-order edits only, so every case value stays the same: the `{columns, width}` pairs and the tiny-screen cases with their log row counts. Moving an include could expose a header that relied on something included before it. I should check that each header still compiles on its own, since viewport now comes after the support headers. The existing tests act as the check. No new test is needed, but the suite should build and pass unchanged, including the `details_width` cases {0,0}, {1,0}, {2,0}, {3,1} and {80,78}.